The effect page hand-rolls its own parameter wiring. It keeps the slider and button attachments next to each row's layout data, picks the attachment kind by probing the control type, and relies on carefully ordered resets and teardown. This logic is easy to get subtly wrong and cannot be reused by other views that bind controls to per-pad parameters. The page should keep behaving exactly as it does now: controls follow the current pad, rows without a parameter still lay out, and detaching cleans up. But binding a control to a pad's parameter should be a shared capability rather than page-private code.

Today `KivEffectPage` stores one `Binding` per row. Each holds a copy of the `Row` plus optional slider and button attachments. `attach` builds a `ParamAttachments` from `params` on every call, skips rows with an empty stem, and turns the stem into an id with `makePadParameterId`. It then uses `dynamic_cast` to choose a slider or button attachment, resetting the old one first so the two never bind the same control at once. `detachAll` pops the bindings from the back so the last bound is the first unbound. `resized` walks the same vector to place controls, so layout and parameter wiring share one container. The destructor asserts that the vector is empty because a page that forgot `detachAll` would leave attachments on deleted controls.

I want to move the wiring into a separate bindings object, `KivControlBindings`, constructed from `Params`. The page then only registers a control with its stem, asks it to bind with a stem-to-id function, and releases it. The pad-specific part stays on the page as a lambda capturing `pad` and calling `makePadParameterId`, which keeps the bindings object unaware of pads. Layout moves into a plain `places` vector of control pointer and bounds, filled for every row. Only rows with a non-empty stem are registered for binding. The page no longer needs its own `params` member or the `ParamAttachments` include. Its destructor check narrows to `switches`; any check on leftover attachments probably belongs with the bindings object now, and that still needs a look.

The ordering guarantees have to survive the move. An old attachment must be dropped before its replacement is created on the same control, and release order matters on teardown. Tests should cover attaching pad A and then pad B, checking that a knob tracks only pad B's parameter. They should check that `detachAll` followed by destruction raises no assertion. They should also check that rows without a stem are still positioned by `resized`.